Once dism has applied the image, the watcher only writes the answer file before the restart. The PC's drivers are never added to the applied image, so machines boot without the drivers chosen for their make and model. After a good apply, the drivers should be added first and the answer file written after. If adding drivers fails, the run should count as failed, with that failure as its error.

Today run_tries hands run_autodeploy a callback that only calls answer.applied(reporter). If the watch's write_answer_file_now() says the apply went by too quickly to be caught, it writes the answer file again after watch.finished. The callback returns nothing, so nothing that runs after the apply can fail the run. I want one step, built once before the loop, that first calls drivers.applied(reporter) and returns its failure if it has one, and otherwise writes the answer file and returns nullopt. That matches the new Applied type, and run_autodeploy then ends autodeploy with exit 1 and that failure. Building the lambda once also means the in-run path and the "too quick" path behave the same way.

The "too quick" path is the tricky one. autodeploy has already ended well there, so a driver failure has to replace the outcome with exit 1 and the failure text. I then call watch.finished again so the reports sent and the retry decision reflect that failure. Because of this, outcome and last stop being const. The header needs the DriverAdding parameter and driver_add_win32.hpp, and the callers must pass drivers. Tests should cover the driver choice, the tally text, and the dism error parsing.